The program's command line is hard to script. All arguments are read as one switch text (-folder=…, -search=…, -extensions=…, -audit), found by substring, so values with blanks, or values that merely contain a switch name, are misread. There is no help or version output. There is no way to get the matching archives as a machine-readable list. Users also cannot pick an audit file other than audit.txt, ask for every archive type, or skip the index.

I want conventional long options with separate values (--folder DIR, --search TEXT, and so on). I also want --help, --version, and a --list of matching paths on standard output, optionally NUL-terminated. The old switch form must keep working.

ProcessCommandLine puts the start-up pattern text into the view, then calls ParseCommandLine on state.CommandLine. That string is probably the argument text joined earlier. ParseCommandLine pulls out -folder=, -search= and -extensions= values and sets audit from a plain `line.contains("-audit")`. When audit is on, LoadAuditFile(state) reads a fixed file. Everything hinges on one flat string. The shell's word boundaries are already lost, so a search string with blanks, or a folder name containing "-audit", cannot be given reliably. That is the root of the scripting trouble.

The switch form is the documented behaviour, so I keep it. I add a separate reader of the real argument list. ParseArguments looks first for a lone "--help", "-h" or "--version". If the first argument starts with "--", it treats all of them as options and values. Otherwise it joins them by blanks and reads them as before through a small ReadSwitchLine. ReadSwitchLine is ParseCommandLine plus a "-list" check done the same way as "-audit". The old form also gains -allarchives and -noindex by the same substring test. That test is crude, but it is consistent with how the old form already works.

For the new form I use QCommandLineParser rather than extending the hand parsing. It handles "--opt value" and "--opt=value", reports unknown options, and gives me an error text. The options sit in one table: folder, search, extensions, audit, audit-file, all-archives, no-index, list, null, help and version. The same table feeds registration and LongOptionNames, so a usage text or completion script can share it. The parser expects a program name first, so I prepend one. I set ParseAsLongOptions so "-folder" in this mode does not become a cluster of short flags. The result is a ParsedArguments with an action (Start, Help, Version, Error) and a CommandLineRequest. The request holds the switches, list, nullEnds, an optional auditFile, and separateWords to mark the new form.

Some edge cases need care. A positional argument in option mode is almost always a forgotten option name, so it becomes an error that names the argument. Parse errors carry the parser's text. For a value given twice I take the first, as the switch line effectively does. Giving --audit-file implies audit mode. --help or --version mixed with other options still wins once parsing succeeds.

ProcessCommandLine now takes the request and uses its switches instead of reparsing state.CommandLine. argumentText stays only for the run log. LoadAuditFile has to take a file name, defaulting to audit.txt's name when none is given. Application::start gets an overload taking the request; the old signature reads the switch line. When listing, the summary line has to go to standard error so standard output carries only paths. Something has to write those paths as matches arrive, and clear any status line before messages. The no-display hint should point at the new syntax and --help. When the window opens with separate-word values, those values should land in the window. The main entry point must call ParseArguments and print help, version or the error, and the allArchives and noIndex flags still need wiring into the scan.

Tests should pin down several things:
- dispatch on the first argument, including -h and --version alone;
- the switch form producing the same switches as before, plus list, allArchives and noIndex;
- values with blanks kept intact in option form;
- --audit-file setting audit;
- the first of two values winning;
- a stray positional argument giving Error with its text;
- an unknown option giving Error;
- LongOptionNames matching the table order.